A styled button only redraws and re-lays itself out when its own setEnabled or setFont is called. If a parent panel is disabled, a window font is inherited, or these are set through a plain QWidget pointer, the button keeps its stale look. It should update in every case.

Today StyledButton::setEnabled calls QWidget::setEnabled, then rebuilds the region for the Java look (buttonStyle_ 3, mode_ 0, buttonShape_ below 4) or redraws, and records "Enabled". setFont and setFontStyle update the Font property, recalculate the layout and redraw. changeEvent only reacts to PaletteChange. QWidget's setters are not virtual, and inherited enabled state and font never pass through our setters, so those paths skip the look update. Overriding more setters cannot help, so I split the look work into enabledLookChanged and fontLookChanged and call them from changeEvent for EnabledChange and FontChange.

Our own setters also raise those events synchronously. A flag held with QScopedValueRollback around the QWidget call stops the events from repeating the work. "Enabled" should be recorded only when the button's own state changes. A parent disabling it leaves WA_ForceDisabled clear, so I keep the last own value in ownEnabled_ and compare. Tests should pin down three things: a disabled parent redraws the button without recording Enabled, QWidget::setEnabled through a base pointer records it once, and an inherited font recalculates the layout.